The composite/stack engine can only do the classic dark and flat correction per list. It cannot subtract a bias frame first, and it cannot scale a dark to each light's exposure time. Users with darks taken at a different exposure than their lights, or who calibrate with a bias, get wrong results or must pre-process elsewhere. Each list should accept an optional bias and a "scale dark" choice from the dialog and from job files. A bias that fails to load should be reported by its own message, the way dark and flat failures are.

Today `Engine::LoadDarkFlat` opens a dark and a flat per list into `m_darks` and `m_flats`, and an optional defect map. Each failure is remembered and reported once through `kDarkFailed`, `kFlatFailed` or the map reader's own message. `Engine::Correct` builds `DarkFlatParams` from the slot (addend clamped to int16, dark divisor, flat factor or 0 for auto) and calls `ApplyDarkFlat`, which fills a title suffix. Then it applies the defect map. `NeedsCorrection` only considers dark and flat. Nothing in this path knows about a bias, or about an exposure-dependent dark.

The calibration logic for a light already exists in the series calibration code: bias subtracted first, then the dark, optionally scaled by exposure time, then the flat. So I won't reimplement scaling here. I'll fill a `LightCalibration` with bias, dark, flat, the same params I build today, and `scaleDark`, and call `CalibrateLight`. As I read it, that function returns an error string, empty on success. It should fall back to the classic correction when there is no bias and no scaling, so one call covers every case. Keeping two branches, `ApplyDarkFlat` and `CalibrateLight`, would duplicate the decision of which to use.

`CalibrateLight` doesn't give me the title suffix that `ApplyDarkFlat` produced. I'll build it with `DarkFlatTitleSuffix(dark != nullptr, flat != nullptr)` so titles stay as they are for dark/flat. I still need to check that this matches the old suffix exactly. The defect map still runs after calibration, unless the map doesn't fit the sensor and was dropped; the `fits` flag stays. `PictureCorrected` is now reported whenever any of bias/dark/flat is present, or pixels were replaced, and, as before, only for images not taken straight from file.

Loading needs a third vector, `m_biases`. It is resized alongside the others, filled with `OpenPictureOrNull` when `useBias` and the path is set, cleared at the end of `Run`, and reported through a new `kBiasFailed` that is exported from the messages header. `NeedsCorrection` must include the bias, or plain FITS lights with only a bias would skip correction. In `NewCompositeJob` the slot takes `biasPath` and `scaleDark` from the settings. Elsewhere, the slot struct gains the fields and counts the bias in `Active()`, the dialog round-trips them, job-file reading accepts `bias`/`useBias`/`scaleDark`, and the night runner's double-correction guard must count the bias as well.

Edge case: if the bias is missing but scaling is requested, the dark still contains the bias and cannot be scaled correctly. I expect `CalibrateLight` to refuse, which surfaces as `kCorrectionFailed` after `kBiasFailed`. That ordering is what I want users to see. The dark divisor should not apply when a bias or scaling is used; that is the calibration function's job, and the slot comment says so.

Tests should pin down that, with bias 100, a 60 s dark of 120 and lights of 600 at 120 s and 30 s, the summed pixel is (600−100−40)+(600−100−10), with no messages and the divisor ignored. With the bias path pointing at a missing file, the messages must be exactly `kBiasFailed` then `kCorrectionFailed`. A CLI test should confirm that a job file's `darkFlat.bias` gives the same result as the engine.